The test helpers can only run the ostrel binary to completion and hand back its output. To check that saving is all or nothing, tests need to start ostrel, act on it while it is still running (for instance, stop it partway), and then look at the folder.

Today RunOstrel builds the argument list with "ostrel" first and calls RunProgram. RunProgram makes two temp descriptors, forks, points standard output and error at them, execs the binary, then blocks in waitpid and reads both descriptors back. Nothing in between is open to a caller, so a test cannot signal the child or watch its files while it runs. I will split the fork-and-exec part out of RunProgram into a StartProgram that takes the descriptors and returns the pid. RunProgram keeps its behaviour by calling it and then waiting. A new StartOstrel exposes that start step for ostrel with caller-supplied descriptors.

I will not copy the fork logic into the tests. Instead, RunOstrel and StartOstrel share a small OstrelArgs helper so the argument list is built the same way in both. StartOstrel passes 0 for the address space, which probably means no limit; that needs a check against StartProgram's handling. The header needs sys/types.h for pid_t. A caller of StartOstrel owns the descriptors and must reap the process itself. Tests built on it should stop a save partway and then pin down two things: the earlier file is left as it was, and no hidden partial files remain in the folder.